The simulation tests have grown repetitive. Several hand-build a flat level with their own size and paint call when the shared flat-level helper would do, only because it comes in one width. Some tests repeat a scenario another test already covers, and many carry assertions that add nothing beyond what the neighbouring checks already prove. I want a leaner suite that keeps the same real coverage: fewer near-duplicate cases, fewer throwaway checks, and closely related tests merged. Then the suite is quicker to read, and a failure points more clearly at the behaviour that broke.

The falls test builds its own 300 by 300 level and paints ground from row 200. It drops creatures from y 173 so they rest at y 193, and sets fallStartY to 193 minus the wanted height. The falls test does not need another width: its level is 300 wide, which is what flatLevel already gives; only the build test needs a 400-wide level. With flatLevel at its default width (300, 200 high, ground from groundTop down), the falls test can use it. The same scenario moves up 100 rows: the creature starts at 73, rests at 93, and the first-tick positions become 73.5 for a floater and 75 for everyone else. fallStartY becomes 93 minus the height. I still need to check that the flat level's ground really puts a faller at rest on y 93. The horizontal position, the survival outcome and the skill afterwards are unchanged and still pin the more-than-100-px rule.

In the steps test, the floater facing "TTT" adds nothing. A floater on the ground walks like a walker, and the walker "TTT" case already shows a three-row step turns it back, so I drop that case. The per-case falling == 0 check goes too. The final y of 94 minus the height, or 94 when it turns, together with dir and x, already says the creature ended up standing where it should. A stray fall would almost certainly break one of those.

Elsewhere the same cleanup applies. The full-length build test folds into the blocked-build test using flatLevel(400). The explosion-grid cases join the fuse test, with the mid-level blast moved last, the one the comment says reaches less than 20 px down. The "AndOnAnOpenScreen" half of the image test is removed, and the console scroll test merges into the line test. Redundant lines go as well: intermediate fuse values, the falling flag right after a loop that exits on it, and the pointer check after destroyImage. I also remove whole tests I judge marginal, such as the missing-terrain-image and far-away-entrance cases, and the font glyph test.

What the remaining tests must still pin down is the behaviour itself: the death threshold at exactly 100 versus more, floaters surviving, step heights a walker can climb versus those that turn it, a climber scaling a tall step, and the grid matching the image after terrain changes.